When the map is zoomed in, every annotation is still fully laid out and drawn, even the many that lie far outside the visible view. This wastes time on redraws. Annotations that cannot touch the view should be passed over early, and the rendered picture must stay exactly the same.

At present OnDrawWithoutSymbolization builds the GEOANNO record, its format and its rect, and hands everything to OnDrawAnno. That happens for every non-empty annotation, wherever it lies. When zoomed in, most names are far off-screen, so the layout work is done for nothing. I want to place an early out right after MakeGeoAnno, before MakeGeoFormat and MakeGeoRect. It takes the same DC, scales, origin, offset, view and xorMode, so it can bound the record conservatively. I am leaving position type 6 out of the shortcut, because I probably can't bound its placement cheaply, so it keeps the full path.

The bound has to be generous enough to cover rotation, multi-line rows, frames and backgrounds with a halo, negative and positive spacing, underline and emphasis marks, vertical columns, very large cells and the other unit. Any shortfall shows up as missing pixels. There is also a subtler risk. If the skipped path leaves the DC's text state different from what a full draw leaves, later drawing changes, so the skip must preserve that state too. The test should draw a grid of annotations around a clip rectangle, once through the object and once straight through DrawGeoAnno. It should then assert identical pixels, fewer characters written, and the same final DC text state.